The navigation bar can only show a fixed title and a back button. Screens need to change the title after creation and add a text action button at the right end, such as a confirm action. Assistive technology should also be able to name the bar and its buttons.

Today NVNavBar keeps title_ only from the constructor and has no setter. It also has no Q_OBJECT, so tr() uses QWidget's translation context rather than NVNavBar's. Its back button is a local BackButton struct that draws a chevron and "返回" at a hard-coded 44-point height. Callers such as the placeholder screen also hard-code 44 when they place the bar. Nothing lets a screen put an action on the right.

I'll add Q_OBJECT, a public kHeight constant of 44, and setTitle, which updates title_, sets the accessible name and repaints. I'll also add setRightButton, which takes text, an accessible description and a callback. Instead of writing a second ad-hoc struct, I'll make the back button into one NavBarButton class with a chevron flag, so both buttons share their drawing. Calling setRightButton again must replace the old button, so I delete right_ first. Because right_ starts as nullptr, that delete is harmless on the first call. Any button added after the bar is shown needs an explicit show(). Tests should check that the title and accessible name follow setTitle, that a second setRightButton leaves only one button, and that clicking runs the callback.